Several test and benchmark sources each make and clean up their own temporary folders, some by hand with getpid or mkdtemp. The app test's program folder uses the app-only TTempFolder and its Path member. One shared temporary-directory helper should serve the core tests, the app tests and the benchmark alike.

Right now the program-folder struct in this app test holds a TTempFolder from tests/app/TempFolder.h and reaches its root through a public Path member. Other places roll their own. ReadTextFileTest builds a directory from getpid and the test name in SetUp and removes it in TearDown. The benchmark carries a TBenchFolder class around mkdtemp. I want a single TTempDir in tests/support/TempDir.h that owns the directory and exposes it through a Path() accessor, like the benchmark class already does.

I'll keep using an accessor instead of a public member, so the root cannot be reassigned. That means Executable(), InBox() and OutBox() here have to call Temp.Path(). This file still needs other app helpers, so it includes tests/app/TestFiles.h in place of the old TempFolder header. Whether TempFolder.h has any remaining users needs a check before I drop it.

TTempDir should be non-copyable and should remove its tree quietly on destruction, passing an error_code the way TBenchFolder did. ReadTextFileTest can then initialise dir from a const member. The existing tests are the check.